The trace tool's checks on its command line are too thin. Today only a bad `--spp` with `--reference` is known to be refused. Other bad values (a NaN time, a fractional bounce count, a zero or half-numeric width, zero threads) and outputs that cannot be written (the PNG landing on the EXR, a missing folder, a directory) should also be refused. Each should name the offending option and exit with status 2, before any tracing happens or any file is left behind.

The reference test currently checks one refusal: `--reference --spp 0` exits 2 and mentions `--spp`. I want the same promise for every option and for both modes, plain and `--reference`. Some of these problems are probably only discovered today after tracing has started, or when the final write fails. The render and compare tools are getting the same treatment: their tests refuse unwritable or colliding outputs up front, the render test checks that nothing is left on disk, and the compare test checks that the compared image is unchanged. The PNG writer's comment now describes atomic writes that leave the old file or none. So the trace tool should validate numbers strictly, meaning whole-string parsing so `12abc` and `2.5` fail and finite values are required. It should also check each output path before any work: the parent folder must exist, the path must not be a directory, and `--output` and the HDR path must not be the same file. That last case is probably what `same.exr` hits, since the reference run's default EXR name would equal the given output.

The test should loop over a table of argument lists in a fresh temporary folder. For each, it checks exit status 2 and that the output names the option. That is the second word for `--reference` runs and the first word otherwise, so `--output`, `--hdr`, `--width` and `--threads` must all appear in their messages. At the end the folder must still be empty, which shows nothing was written, not even a temporary file.